The round-trip test finds the page corpus only through the folder path fixed at build time. Anyone whose corpus sits elsewhere has to reconfigure and rebuild just to run it. Let an environment variable point the tests at a corpus folder, and keep the build setting as the default.

Right now the round-trip test builds its root straight from the BRINDLE_CORPUS_DIR macro and skips when that path does not exist. The location is therefore fixed at compile time. On a machine or CI job where the corpus lives somewhere else, the test quietly skips unless someone rebuilds. I want a runtime override that doesn't touch the build: read the BRINDLE_CORPUS_DIR environment variable, and fall back to the compiled macro when it is unset. Reusing the same name keeps things simple for users.

I'll put a small CorpusDir() helper in the shared test header next to SharedParser and Parse, so every corpus-reading test resolves the folder the same way. The round-trip test then calls it in place of the macro. An empty variable should count as unset, so I check that the string is non-empty and not just non-null. The existence check and the skip message stay in the test. A useful test would set the variable to a missing folder and expect a skip.